When a page fails to load, for example because the file is missing, the web view stays blank and the user is never told why. A failed load should be followed by a page at the same address that states the reason, such as "The file … does not exist." The tests of the WebKit layer and the pane should expect this follow-up page.

Today a failed load in this test file ends with "started", the identifier request, "failed" for the URL and "load failed", and nothing after that. The pane test expects its web view to record only "load file:///nowhere.html". The underlying view now follows a failed load with a page of its own at the same address, so these expectations are too strict. In the bridge layer that page shows up as a second run that starts with "WBLC 1", carries "WBLC 3 url=…" and the title "The file … does not exist.", and ends with "WBLC 6". Through the virtual methods, that should probably arrive as a title callback followed by "done".

I keep the four failure events as an exact prefix, so the order of the real failure stays pinned. I then require the last entry to be "done" and a "title The file <dir>/missing.html does not exist." somewhere in the log. I don't fix the length or every step in between, because the bridge tests also allow some variation there. For the pane, the mock view should record the failure text as a "failure …" call right after the load, with the path taken from the file URL. Needing std::find means including algorithm.